There is no quick way to tell whether a text is pure ASCII. Such a text is the same bytes in GBK and UTF-8 and could skip conversion entirely. The check is wanted, and it must not miss a high byte at any position. A UTF-8 validity check that skips ahead over ASCII must not miss one either.

The header is getting a declaration, IsAscii, documented as "every byte is below 0x80", so that callers can skip conversion when nothing would change. The scan looks at eight bytes at a time, and probably IsValidUtf8 will take the same fast path through ASCII runs. The risk with a word-wide scan is at the edges: the first byte, the last byte of a word, the first byte of the next word, and a tail shorter than a word. A mistake there lets a stray 0x80 byte through, and then a GBK text passes as ASCII or as valid UTF-8.

The test belongs in the existing Utf8Validation test. I build a 21-byte run of 'a', which is two full words plus a five-byte tail. I check that it and the empty string count as ASCII. Then I put 0x80 at positions 0, 7, 8, 15 and 20 and expect both IsAscii and IsValidUtf8 to reject each one, streaming the position so a failure says which position slipped through.